The tip board has two problems. First, while a calculation run is filling the rows, the board is disabled, yet a left click on a row's "n. Tipp" label still toggles that row's lock. The user can quietly unlock or lock rows during a run. Second, the two number columns after the six cells, the hits per draw and the cross sum, have no heading, so users cannot tell what the numbers mean. A disabled board should ignore lock clicks. Each column should get a short right-aligned caption above it, with an explanatory tooltip.

Today TipBoard installs an event filter on each row label. On a MouseButtonRelease with the left button inside the label's rect, it toggles the lock. Disabling a parent widget does not stop this. The filter sees the event before the label's own handling, so the label being disabled never gets a chance to drop it. That means the check has to live in the filter. I'll add a condition that row.label->isEnabled(). That reflects the effective state, including a disabled parent, which is how the run disables the board. The alternative is to remove the filter while busy, but that would be more state to keep in sync than one check.

For the headings, the grid currently puts row r on line r - 1, so there is no room above the first row. I'll shift rows to line r and use line 0 for two labels. "Treffer" goes over column 8 with a tooltip explaining hits, including "+ B" for the bonus number. "QS" goes over column 9 with "Quersumme der Reihe". Both are aligned right and bottom so they sit flush over the right-aligned numbers. They get object names so tests can find them. The extra line costs height. Vertical spacing is already 1 so that twelve rows fit, and I should probably check that the design height still holds with the heading line.

The tests should pin down both points. With the board inside a disabled parent, clicking the labels of row 5 (unlocked) and row 2 (locked) changes neither lock. For the headings, after showing the board and waiting for it to be exposed, check each heading's text and that its tooltip is not empty. Its geometry's right edge should equal that of the column's first label, and its bottom should lie above that label's top.